The same mail stored in two places can end up as different files in the message store. A Maildir keeps messages with LF line endings. An IMAP server hands them over with CR LF. Text parts, text attachments and attached mails are written out byte for byte, so their line endings depend on where the mail came from. The files should come out identical whichever store delivered the mail, with text in the form MIME and mail use and the fax server's text files have always had.

Today PartContent decodes each part and writes it out as it arrives. A message/rfc822 part is serialised by GMime straight into an fs stream on the output file or into a memory stream. Leaf parts only pass through the transfer-encoding decoder. Nothing touches line endings, so an LF-only Maildir copy gives LF files and the IMAP copy gives CR LF files. I want to normalise to CR LF rather than to LF. CR LF is canonical for MIME text (RFC 2046, 4.1.1) and for mail (RFC 5322), the IMAP and Graph stores already hand it over unchanged, and the fax server's text files have always used it. I'll add a small helper that wraps a stream in GMime's unix2dos filter and use it in both paths that write an attached mail. The memory path then needs an explicit flush before reading the byte array.

For leaf parts, only text types should be converted. So PartContent now takes the type MimeType gives and remembers whether it starts with "text/". Even then I have to be careful. Base64 or uuencoded text arrives exactly as the sender encoded it, and no store rewrites it, so converting it would alter real content. UTF-16 or UTF-32 text has 0x0A bytes that are not line feeds. I'll probably limit the filter to text that a store could have changed. The call sites that build PartContent all need the type passed in.

The test should deliver one multipart mail twice, once with LF and once with CR LF. It should have an HTML body, a text/plain attachment containing a blank line, and an attached message/rfc822. It should assert three files with identical names and bytes for both, and that the attachment reads "first note\r\n\r\nsecond note".